VEXA_Init hands back a handle even when initialization fails. If there is a host context but no memory to copy its request, the caller gets an object it cannot use and has no way to tell. In that case VEXA_Init should return null and free whatever it built. Successful calls, and calls without a context, should behave as they do today.

Today VEXA_Init allocates a CLBMAPI with nothrow new, calls InitVEXA, ignores what it returns and hands the pointer back. VEXA_Initialize does the same, then deletes the object itself when the caller passed no out pointer. The comment I am adding gives the failure that matters: InitVEXA returning nonzero while a context exists means the request could not be copied, so the handle is unusable. I only treat that as fatal when pLBMCA is non-null. A context-less call may report nonzero for reasons of its own but still yields a handle callers already rely on, so I don't want to change that path.

To keep the cleanup in one place I hold the object in a std::unique_ptr and release it only when ownership really passes to the caller. That replaces the manual delete in VEXA_Initialize, and any early return in VEXA_Init frees the object without a separate delete. VEXA_Initialize still returns 0. It still fills the handle only when given an out pointer and frees the object otherwise.

In VEXA_ExitEx I replace the bare 32 passed to GetOption with the keep-handle option the header now names, so the meaning is readable. The behaviour does not change.

Tests should pin down these cases:
- VEXA_Init with a context under a forced allocation failure returns null and leaks nothing.
- VEXA_Init without a context still returns a handle.
- VEXA_Initialize with a null out pointer frees its object.
- VEXA_ExitEx still keeps the handle when that option is set.